The header test that checks D3DMATRIX's named elements line up with its m array row by row reads the values by indexing past a pointer to _11. That is out-of-bounds access on a single member. The test should check the same row-order layout using only the named members, and read as briefly.

The test fills matrix.m[i / 4][i % 4] with i. It then takes &matrix._11 and reads named[0] through named[15] as if that one member began an array. That is undefined behaviour, whatever the union layout really is. Compilers and sanitizers are probably free to flag it or optimise it away, so the test would not pin down the aliasing it claims to check. The two extra EXPECT_EQs on _23 and _41 already show the cleaner way to do it, which is to read named members directly.

I'll collect a spread of named members into a small array: _11, _12, _23, _34, _41 and _44. Those cover the first and last element, each row, and the end of a row. I'll compare them with testing::ElementsAre(0, 1, 6, 11, 12, 15), where each expected value is the member's row times 4 plus its column. That needs the gmock header, and the test target still needs a check that it links gmock. The values are small whole numbers, so exact float equality against int literals is fine. The fill loop stays as it is.